This file keeps its own private ASCII case-insensitive string comparison just for matching HTTP header names. It duplicates logic that belongs with the shared ASCII utilities. I want that one shared case-insensitive comparison used here instead, so header lookups behave the same as elsewhere and don't drift.

Right now the file has two anonymous helpers: ascii_lower, which folds only 'A'–'Z' to lowercase, and ascii_iequal, which first compares sizes and then compares folded bytes. The only caller is header_value, which walks the headers and returns the value of the first one whose name matches case-insensitively. That is a small copy of a generic ASCII utility sitting inside request-handling code. I'll include ascii.h and call equals_ignoring_case from there. I keep is_ascii, since it does a different job. I'm choosing the shared helper over moving these two functions somewhere, because the header already provides the operation.

The thing I have to confirm is that equals_ignoring_case has the same meaning: ASCII-only folding, a length check up front, and no locale dependence. Bytes above 127 must be compared exactly, not folded. A test should check that "Content-Type" matches "content-type", that names of different lengths don't match, and that the first matching header is still the one returned when duplicates exist.